The degree trigonometry and power functions in the game's system layer call the platform's math library directly. Different platforms and C libraries round sin, cos, tan, the arc functions and pow differently in the last bit. Because game state is built from these results, the same seed and inputs can drift apart across platforms. That breaks replays and cross-platform determinism. I want SinDeg, CosDeg, TanDeg, ASinDeg, ACosDeg, ATanDeg, ATan2Deg and Pow to return the same bits on every platform, with NaN results coming back as one quiet NaN. I also want to know what the change costs in speed.

Today each degree function multiplies the argument by kDegToRad and calls std::sin, std::cos or std::tan. The inverse functions call std::asin, std::acos, std::atan or std::atan2 and multiply the result by kRadToDeg. Pow calls std::pow. The multiplications are single IEEE products, so they are already the same bits everywhere. The drift comes from the library calls, whose accuracy varies by implementation. Sqrt is different: IEEE requires the square root to be correctly rounded, so std::sqrt can stay. FMod and Abs stay as they are too.

I'm routing the radian calls through a portable_math header that gives correctly rounded results, keeping the same degree/radian conversion products. One alternative is to do the work in degrees directly, with a degree-based range reduction. I'm not doing that, because it would change the numbers the game has always produced. Keeping "radian function of degrees times pi/180" means the only change is that the radian step becomes correctly rounded. For the inverse functions, multiplying a NaN by kRadToDeg could change its payload or sign bits depending on platform arithmetic. So the conversion checks radians == radians and passes a NaN through untouched, trusting portable_math to return the one canonical quiet NaN. The header comments need updating to say what these functions now promise.

Tests should pin SinDeg, CosDeg, TanDeg, ATan2Deg and Pow to known bit patterns, including large angles, exact multiples like 90 and 180, signed zeros, infinities and atan2 quadrants. They should also check that the NaN cases return the expected quiet NaN bits. Speed matters because these functions run every frame. So I'm adding benchmarks that compare SinDeg and ATan2Deg against platform versions on the same kinds of arguments the game produces: whole degrees, large clock angles, and screen-sized vectors.